The main window is getting a bus overview: "Обзор" reads every detector in the tree in turn, giving way to whatever else is on the line, and "Стоп" ends it. Whether it truly gives way depends on timing: other requests must not be sent while an overview answer may still be arriving. The window tests can see which frames were sent and with what line settings, but not when. They need that to check the spacing.

The test fixture's WireTap sits at the detectors' end of the in-memory wire. It feeds each byte through a framer. When a frame completes, it records the frame in `sent` and the LineSettings it was sent with in `sentLines`, then passes the byte to the SimBus. Nothing records when the frame arrived. The overview must hold back other requests while its answer may still be on the line, and must purge the tail of that answer. A test can only check this if it knows when each request left, relative to the one before it. So I'm adding a third parallel vector, `sentAt`. At the moment the framer reports a complete frame, it takes `bus.loop().tickCount()`, the same tick count already passed to `framer_.push`. That makes it the time the frame's last byte arrived.

I'm keeping the existing vectors and adding a new one alongside them, rather than recording a struct. Turning the two vectors into one vector of records would break every existing test that indexes `sent` or `sentLines`. The three vectors stay aligned by index because they are pushed together in the one place. WireTap's constructor takes the extra reference, and the fixture declares `sentAt` before `tap` so it is built first. Tests can then assert that gaps between successive sent frames are at least the expected wait. That wait probably comes from CharactersMs at the current line settings, or from the form's overview wait and kOtherWaitMs.